The options page can only list the built-in catalogue tunings for the current fretboard. Users have no way to define, edit or delete a tuning of their own from there, or to set a capo. Players who use non-standard tunings must live with the nearest preset, and anyone using a capo sees dots on frets that cannot sound. The page should let a user create a named tuning for the current instrument, edit or delete it later, and keep it between sessions. It should also offer a capo setting that stays in step with the [ and ] keys.

Today the options page keeps a single `TuningRun listedRun_` and assumes the list is one contiguous block of catalogue rows. Filling the grid walks from `run.first` to `run.last` with `tuningAt(row)`. Clicking a name selects `listedRun_.first + row`, and the current tuning is marked by `board.tuningRow - run.first`, guarded by `run.contains(...)`. None of that copes with rows outside the catalogue. The controller side is changing so that `selectTuning` accepts anything in `listedRows(info.tuningRun())` and parses `listedTuningString(row)`. My understanding is that this means the fretboard's run followed by one's own tunings with the same string count, numbered from `kTuningCount` upward.

So I replace the run with a `std::vector<int> listedRows_`. The list is rebuilt only when that vector changes. Each list row maps back through the vector, both for the selection handler and for marking the current tuning, which uses `std::find`. The selection handler now checks the row against the vector's size. The caption goes through `listedTuning(row)` so it works for either kind. For the category column I keep catalogue rows showing `tuningAt(row).category` exactly as stored, trailing blank included, so existing rows look the same. Own rows use whatever category `listedTuning` gives them.

I could instead keep the run and append own tunings as a second, special-cased range. But the controller already speaks in listed rows, and a plain index vector keeps the page and the controller agreeing on a single ordering. Making the comparison on the whole vector also means that adding or deleting an own tuning refreshes the grid, even when the fretboard's run itself has not changed.

For the buttons, New, Edit and Delete sit under the list. Edit and Delete are enabled only when `tuningRow >= kTuningCount`. `followTuning` can run during construction before the buttons exist, hence the null check; I also call it once after building them. The dialog starts from the current model tuning with the capo cleared, so an open-string tuning is what gets saved. A name clash or a bad name thrown by `OwnTunings::add`/`replace` shows a warning and leaves everything alone. The file is written before the in-memory list is updated, so a write failure keeps memory and disk consistent. After saving I select the tuning found by name. After a delete the following rows shift up, so the current row index would be stale; I fall back to the first row of the fretboard's run rather than guess. Delete also checks that the row really is within `ownTunings().count()`.

The capo is a spin box from 0 to `kHighestCapo`, where 0 reads "none". It is wired both ways: to `setCapo` on the controller, and from `capoChanged` back to the box. I'm relying on `setCapo` returning early when the tuning is unchanged, which stops the echo loop. The controller probably also needs a `capo()` accessor and a `capoChanged` signal; I should confirm that exists along with the header declarations.

Tests should pin down several things. `listedTuningRows()` should list own tunings with a matching string count after the run. Clicking an own row should select `kTuningCount + index`. Edit and Delete should be enabled only for own rows. Deleting should select the run's first row. A failed write should leave the list unchanged. Changing the capo box should update the controller, and the reverse should update the box without recursion.